In the options window, if the user empties the web service address, saves, and answers "Non" to saving it empty, the file keeps the old address but the field stays empty. Requests made during the same run read the field, so the next web search has no address, even though the user asked to keep the stored one. The options also stay marked as changed, so every later save asks the same question again. After "Non", the field should show the stored address again, or the default one if none is stored. Nothing should be left pending, and the next search should go to that address.

Today `enregistrer` asks the YesNo question when the options are modified and `TxtURL` is blank. On "Non" it writes to the log the address still in the file and calls `SaveSettings(false)`. That function sets `bOptionsModifiees = !avecAdresse`, so the options stay dirty. `TxtURL` is left empty. The file is right, but the field is wrong, and this run's requests read the field. That is why a search after "Non" goes nowhere. The dirty flag is only a symptom: the field and the file disagree, and the next save prompts again.

The fix is to put the kept address back into `TxtURL` when the user answers "Non", before saving. The value should come from the same place as at load time: the file's URL/Adresse, or `AdresseWebParDefaut` when the file has none. I'll factor that read into one `AdresseEnregistree()` helper and use it in both `InitSettings` and `enregistrer`, so the two can't drift apart. Once the field holds what the file holds, nothing is left unsaved, so a successful `SaveSettings` can simply clear `bOptionsModifiees`. The avecAdresse special case is no longer needed. The log line should reuse the value that was put back rather than read the file a second time.

Edge cases: with no file at all, "Non" should put the default address in the field while the file still has no Adresse key. The "Oui" path must still save an empty address. In the options test, after "Non" I'll check that the field shows the stored URL, that the flag is false, and that a second save shows no dialog. I'll then delete the file, answer "Non" again, and check that the field gets the default while the key stays absent. In the search test, a search after "Non" should reach the stored service.